Every document currently carries its own sketching buffer for simplified, scaled-down screen painting. It is kept only so its storage can be reused, and it costs memory in each open document. The wanted outcome is a single reusable buffer for all views. A painting that starts while that buffer is already in use must still draw correctly.

Today TGraphDocument holds fSketch as a member, and PaintObjects uses it when the canvas is simplified with a device scale below 1. It calls Begin on the canvas, lets the sketch Take each object, Flushes and draws directly when Take refuses, and Ends at the close. The member exists only so its storage survives between paintings, but that ties one buffer to every document. Views paint one at a time, so one function-local static sketch can serve them all and keep its storage. I drop the member and its include from the header and include GraphSketch.h where it is used.

The catch is re-entrancy. If a painting starts while the shared sketch sits between Begin and End, for example a nested paint, reusing it would clobber its state. So I give the sketch a Busy query that reports whether it holds a canvas. When Busy is true, the painting uses a local sketch instead, which costs a fresh allocation only in that rare case. A test should pin down two things. Two documents painted in turn give the same output as before. A paint started inside another sketch's Begin/End falls back to the local sketch and leaves the outer one intact.